Rectangle-based table detection runs from scratch on every call. EngineServices exposes it directly through detect_rect_tables and also hands it to the PDF markdown assembler, so the same page's text items and rectangles can be analysed more than once. Repeated requests for the same page should reuse the earlier findings, with results identical to a fresh detection.

Today EngineServices::detect_rect_tables calls tables::detect_rect_tables and keeps only its tables. Separately, assemble_pdf_markdown builds a stateless rect_tables lambda that calls the same free function and moves both tables and regions into a markdown::RectTableResult. Nothing connects the two paths, so when a caller asks for rect tables and then assembles markdown, the same work probably runs again. I'm adding a RectTableMemo member, rect_tables_, next to limits_ in the class and routing both paths through rect_tables_.detect.

The memo probably returns its cached RectTableFindings by const reference. So the lambda has to capture this and copy tables and regions instead of moving them, because moving would empty the cache for the next caller. detect_rect_tables still returns only the tables vector. The lambda now holds this, so detectors must not outlive the service object. That seems fine, since it is handed to markdown::assemble_pdf_markdown within the same call, but I'll check. The memo key needs a look: if it keys on page alone, different items or rects for the same page would get stale results, so it has to compare the inputs too. A test should pin identical output with and without a warm cache, the reuse itself, and a changed-input case that must not hit the cache.